The GEF reader, the AGS reader and the shared import helpers each carry their own copies of the same small routines: trimming blanks, upper-casing ASCII, checking a file extension, and the "read into a fresh sounding, replace the open one only on success" sequence. The copies have already drifted. The GEF trim also strips carriage returns and line feeds, but the shared one only strips spaces and tabs. I want one shared behaviour used by all of them, so a fix to refusal handling or trimming lands everywhere at once. The readers' results must not change.

Today readGefText makes a fresh Sounding, builds a GefParser, and runs the parser into it. On a refusal it sets result.error, clears result.messages and returns, which leaves `out` alone. On success it copies filePath and openedFileTitle from `out`, moves the fresh sounding into `out`, fills extras and sets ok. readAgsText does the same, with an extra parse step before read. Any change to how a refused file is reported has to be made twice and kept in step. The small helpers are duplicated as well. This file has trim and upper. The shared import file has trimmed and upper. isAgsFileName lower-cases the last four bytes by hand, while isGefFileName upper-cases them.

I'm pulling the sequence into one shared function in the import helpers. It takes `out` and a callable that fills a Sounding and its messages, or returns the refusal text. It owns the fresh Sounding, the clearing of messages on refusal, and the carrying over of file identity. A callable fits better than a common parser base class, because the two parsers already differ in shape: AGS has parse then read with a `which` argument, and GEF has just read. Each reader wraps its own calls in a lambda. For GEF that is GefParser(bytes, tables).read(fresh, messages, found). For AGS it is parse, then read only when parse gave no refusal. The extras stay each reader's concern. They are collected into a local and copied out only when result.ok, which keeps the current rule that a refused file leaves extras untouched. The header needs <functional>, and SoundingReader.h for LoadResult. The implementation file needs <memory> for make_unique.

For trimming I'm taking the GEF definition, which strips space, tab, CR and LF, as the single trimBlanks. The GEF parser depends on CR going: lines from CRLF files reach trim with a trailing '\r'. So the GEF behaviour is unchanged. The shared code does change. tableSpelling and plainNumber used the space-and-tab-only trimmed, so they now also drop CR and LF at the ends. That looks harmless, probably even better for a number field that ends a CRLF line, but plainNumber's callers still need a look in case one relies on a stray line end making a field fail to parse.

upperAscii is a straight move of the existing upper, touching only a–z. hasExtension compares the upper-cased tail of the path with the upper-cased extension when the path is at least as long as the extension. That matches both old checks: a path shorter than four bytes returns false, and a path exactly ".gef" is still accepted. Comparing in upper case where AGS used lower case makes no difference for these ASCII extensions.

The rest of this file is mechanical. Every trim call in the header loop, field splitting, record loop and depth-decimal logic becomes trimBlanks, and the keyword becomes upperAscii(trimBlanks(...)). The local copies go, so nothing in the anonymous namespace shadows or clashes with the shared names.

Tests should pin down the contract rather than the structure. A refused GEF or AGS file must leave `out` as it was, with ok false, the refusal text as error, and no messages. The passed extras must not be modified. A good file must replace `out` while keeping its filePath and openedFileTitle. isGefFileName and isAgsFileName should accept mixed case ("A.GeF"), accept a bare ".gef", and reject "gef" and shorter paths. A GEF header with CRLF endings should still parse its keywords. plainNumber should be checked with a trailing "\r" so the widened trimming is deliberate.